Two test files each carry their own copy of a helper that starts kvellis-basesim, waits for its "Serving on" port and stops it with SIGTERM. The bases test also has its own writer for a small guest CSV. The copies are drifting apart. Tests that need a simulated base or a guest list should use one shared implementation, so a fix lands in one place.

Today the bases test defines BaseProcess and writeList in an anonymous namespace. Another test file defines a near-identical SimulatedBaseProcess that also has stopCleanly and log. Both start kvellis-basesim from KVELLIS_BIN_DIR and read stdout lines until one matches "^Serving on (.+)$", using 30000 ms waits. On destruction they terminate, kill the process if it has not finished, and wait again. I am moving the richer SimulatedBaseProcess into the shared CLI test header next to runCli. It gains a deleted copy constructor and copy assignment, since the class owns a QProcess. writeList turns into writeGuestList, which takes a folder path instead of a QTemporaryDir, so callers that do not hold one can use it.

The header now includes QProcess because the member lives there. The method bodies probably go into the helper's source file, which must provide its own KVELLIS_BIN_DIR path and QRegularExpression. Both test files drop their local copies and includes, and the bases test switches to writeGuestList(dir.path(), rows). The edge case to keep: port() stays empty when the base never starts serving, and the tests assert on that. The existing two-port and "more than four ports" tests already cover the behaviour, so they should pass unchanged.